Some statements in the test helpers, such as the click-position computation in clickOverlay and the ternary in counter, run past the line width the rest of the project is being brought to. The code should be rewrapped to fit that width, with no change in behaviour, so the tree stays uniformly formatted and diffs stay readable.

In this test file, clickOverlay builds the click point by adding inCell to the cell's ImageX/ImageY origin and subtracting the ViewX/ViewY scroll offset, all in one long declaration. counter picks between the kFoundChecked and kFound texts with a single-line ternary. Both lines exceed the column limit that the other test files and the slides view are being reformatted to. Judging by those files, the limit is probably around 100 columns. The fix is purely presentational. I break the QPoint expression after the `=` and indent the continuation. I split the ternary so the `:` branch lines up under the `?`, which matches how the other files wrap their conditionals.

I am not hand-tuning anything or changing names. The layout should match what the shared formatter produces, so later runs leave it alone. Nothing about semantics changes: the operand order, the arg() calls and the values passed to mouseClick all stay the same. No new test is needed. The existing grid tests that click the overlay and compare the counter text should keep passing as they are.